During the one-button chain's echo check, a second click on button 11 can stop the curve read between two chunks. To notice that click, the acquisition handles pending input in the middle of a read, while the echo line sits between begin and end. The step can then be recorded as "stopped". This makes the read depend on whatever input arrives during it, and it adds a separate stopped outcome. The echo check's fetch should read the golden curve's window to the end or fail as any read fails. Only program shutdown should end it early.

Today RunEchoCheckStep passes ChainStopped to FetchEchoCurve. ChainStopped is true when no one-button run is active or when shutdown has been requested. FetchEchoCurve hands it on to AcquireEcho. After each chunk and its short QuietWait, AcquireEcho calls StoppedBetweenChunks. That function holds a LineWait, pumps events so that clicks queued during the chunk get delivered, and then asks the callback. If the callback says stop, AcquireEcho sends the echo end and returns false. The step then checks ChainStopped again and records a "stopped" text fact through StoppedStep.

The trouble is the event pump in the middle of an acquisition. Any queued input is delivered there, not only the click on button 11. Because of that, the button wiring needs an extra guard: it compares the caption the click was made on with the caption shown now, and drops the click with a "not run" log line when they differ. I don't want to add more guards. I want to take away the reason for them. So the stopped callback goes from AcquireEcho and FetchEchoCurve, along with its std::function parameter and the header include. ChainStopped, StoppedStep and the shutdown and one-button-chain includes go too. The caption comparison in BuildCommandButtons goes back to calling the handler directly, and StaleClickLine is deleted. The header comment that promises a stop after the current chunk is updated to match.

The shutdown path stays as it is. ShutdownRequested is still checked after every chunk, and the transmitter is still released with SendEchoEnd before the function returns false. A failed read now always ends up in NotMade with the window it could not read, because no stopped case comes before it. Clicks made during the fetch are handled when the fetch returns, through the usual path. I still need to check whether other callers of AcquireEcho pass a callback, and whether any test helper such as the queued-input support or ShowPageOf was only used by the stop tests.

For tests, the cases that depend on this machinery go away: the access-dialog-refused-during-an-operation test and the monitor-read cases that relied on the shared queued-input helper. The bench test gets its own local QueueClick and reaches the Write button by clicking through the tabs. What should stay pinned down is that a click queued during a monitor read starts no nested exchange, with no bytes discarded and replies matching frames.